Version strings from the update server are handled inconsistently, and they end up in the log without limits. How VersionNumber skips leading blanks depends on the C locale, so it can disagree with the trimming used for arguments and version pieces. When a version comparison fails, the raw server values go into the update log at full length. Parsing should be the same under any locale, and logged values should be kept short.

Right now VersionNumber skips leading blanks with std::iswspace, and that is the only reason the file includes <cwctype>. Its result depends on the process locale. So a piece such as U+3000 followed by "2" may be trimmed one way by SplitString or NormalizeArgument and another way here. I'll switch to the project's IsWhiteSpace, which is probably what the trimming helpers use, and drop the <cwctype> include. I'd rather reuse that shared predicate than pin a locale, since a locale is global state. The new test walks space, tab, CR, LF, U+3000, U+00A0 and U+2009 through SplitString, NormalizeArgument and VersionNumber, and expects all three to agree. It also checks that U+200B is not treated as white space.

DecideUpdateType writes minimum, newest and installed straight into WriteLog when CompareVersion fails. Those values come from the downloaded config, so they can be any length. WriteLog drops a whole message of 1,000 characters or more, which means a long version would erase the one line explaining the failure. I'll pass each value through LogValue, which cuts at 256 characters and appends "...". Control characters are escaped inside WriteLog itself, so nothing more is needed here. Two values of 259 characters at most, plus the fixed text, still fit under the limit.